On the change password screen, pressing Return in the last password field drops the keyboard focus and leaves it nowhere. A keyboard user then has to click or Tab from the top to reach Save. Focus should land on the Save button so the form can be finished from the keyboard.

In ChangePasswordViewController::loadLayout the form is built as a column of password fields, then m_saveButton, then a stretch. The text fields use this controller as their delegate, and on the last field Return probably resigns first responder. Nothing tells the window where the keyboard should go next, so focus ends up on no widget. KeyboardAccess already covers Return on buttons and Escape, and it is getting a way to name a screen's main button. The keyboard can then be handed to that button when a control gives it up.

So I register m_saveButton as this screen's main button right after it joins the form, with a short comment on why. This is better than moving focus by hand in the delegate's return handler, because the same logic then serves every screen. Sign in, sign up, password reset, mobile verification and the text input overlay get the same one-line call. A test should check that Return or Done in the last field leaves the save button focused, not nothing.